When a save file already exists at the target path, callers sometimes need to keep the old file rather than lose it to the overwrite. The obvious approach is to move the old file aside first and then write. But if the write then fails, the file is no longer at its path even though no new save replaced it. What is wanted is a save variant that keeps the existing file under another name, reports that name, and leaves the old file untouched at its path whenever the new one could not be written.

Today writeSaveFileAt validates its arguments and hands the built bytes to writeAtomically. That function writes to path plus ".tmp", syncs and closes it, then renames it over the target. Any failure comes back as a reason string, and the caller reports that the old file stays. There is no way to ask for the old file to be kept. A caller that moves it away beforehand breaks that promise, because a failed write then leaves nothing at the path.

The cleanest spot for keeping the old file is inside writeAtomically. It goes after the temporary file is written, synced and closed without a problem, and just before the rename. I'll add an optional keptAs pointer that defaults to null. When it is set and lstat finds something at the path, I call keepFileAside. If that returns an empty name, I record its error as the problem, so the rename never happens and the new data is never exposed. I use lstat so that a link sitting at the path counts as a file that is there. When nothing is at the path, keptAs is left untouched, and callers have to read an empty or unchanged value as "nothing kept".

The public entry point is writeSaveFileKeepingOld, with the same validation and status as before. writeSaveFileAt becomes a thin call to it with nullptr, so its behaviour doesn't change. I still need to check two things. One is that the existing temporary-file cleanup after the rename also covers the keep-aside failure. The other is whether a rename failing after a successful keep-aside leaves the old file only under its kept name. Tests should cover three cases. A failed write must leave the old file at its path with keptAs empty. A successful write must report a kept name that holds the old content. A write with no prior file must keep nothing.